The loaded session state lives in loose process-wide globals: the system info record, the business-period integers and time strings, and the data-module pointer. Every test that touches them saves and restores each value by hand in SetUp/TearDown. The copies are partial: one fixture saves only the database type. So state leaks between tests, and any new global means editing every fixture. I want this state grouped in one session object that tests can swap in and reset as a unit, with the same values loaded as today.

LoadSessionSettings fills the session from the database and the settings file. It sets SysInfo.CnParamTable from whether the 系统设置 table exists through dm, and reads SalesWord, the two GInt_BBT integers and the two GDt_BBT times. A row this library created holds no value, so a blank time falls back to 00:00 or 23:59. DesKey is picked from the DesFlag setting. All of these targets are free globals declared through the SysInfo header, and dm is a global pointer too.

That spread is what hurts the tests. Each fixture copies some of SysInfo and the BBT values into its own members, then puts them back, and resets dm to null. They do it differently: some reset DbType and SalesWord, and the composition fixture saves only DbType. Whatever a fixture forgets carries into the next test. One global could be replaced with a snapshot helper. But once the fields belong to a single object, reached through one accessor, a scoped guard can install a fresh instance and restore the old one when it goes out of scope. That covers every field at once, including ones added later.

For this function the change is mechanical. I include the Session header instead of SysInfo and reach every field through session(), including dm->TableExists. The logic stays exactly as it is: the trimmed-empty fallbacks, the DesFlag comparison against "3" and the two key strings. The HostCall tests still expect DesKey to be Hb7$Kq2&Mw9%P by default and rmavel_quostin_ad with DesFlag=3, GDt_BBT2 to be 23:59, and CnParamTable to be 0. On a failed connection they also expect GInt_BBT1 to stay untouched.

Everything else that reads SysInfo, MsgTitle, dm or the BBT globals has to move to the accessor too. Whether the old header can go away still needs a look. The fixtures drop their save/restore code and hold a ScopedSession member instead. They set only what differs from a fresh session, such as DesKey and dm. This relies on a fresh session already having DbType 0, times of 00:00 and 23:59, and zero BBT integers. I need to confirm those defaults, or the business-period tests will change meaning quietly. A test should also confirm that values set inside one scope are gone once it ends.